When a session uses a network port, a Ctrl+C during the connect attempt currently ends with a generic port error, not as an interruption. Also, warnings the port raises about things the far end did not confirm never reach the user. A signal should exit as interrupted, and those warnings should show in the log.

Right now `Session::open()` wraps the port setup and `m_port.Open()` in a try block. Any `EComPort` it catches becomes `ExitCode::PortError`, with text from `describedPortError`. For a network port, the connect can be cut short by a signal. When that happens, the abort probably shows up as an `EComPort` too, so the user gets told the port failed when they actually stopped it. The session already tracks a forced stop in `m_forced`. So in the catch, I check that flag first and return `Outcome::fail(ExitCode::Interrupted, "interrupted")`. I don't try to tell interrupt exceptions apart by their content, which would be fragile. I still need to check that the signal handler really sets `m_forced` before the connect unwinds.

Second, the port needs a `Notice` signal carrying a line of text. In the constructor I connect it so each line goes into the console log in yellow, next to the existing lost-reason handling. A test should check two things. An interrupted connect must yield the Interrupted exit code and not PortError. A notice must appear in the log.